The main window class builds the whole menu bar itself. That covers the File menu with its export actions and examples submenu, the empty Edit and Track menus, and Help. It also holds the export tags and a helper for adding commands. This makes the main form long and mixes menu layout with window logic. The menu construction should live on its own, and the window should keep the same menus, shortcuts, object names and behaviour.

Right now `TMainForm::createMenu` calls `addCommand` over and over to build each action with an object name such as "New1" or "ExporttoJPG1" and, for some, a shortcut. It tags the JPG, BMP and PDF exports with a file-local `ExportTag` enum, and it keeps raw `m_editMenu` and `m_trackMenu` pointers so other commands can add themselves later. I want all of that in a separate menu class. The main form will own it through a `std::unique_ptr` and forward-declare it in the header. `editMenu()` and `trackMenu()` become out-of-line accessors that ask the menu object, and the private `addCommand` is no longer needed.

The export tags move with the menu. `exportFormat` in the source file then compares against `MainMenu::JpegTag` and `MainMenu::BmpTag`, and anything that is neither still falls through to PDF. The source file needs the new menu header and probably `<QAction>` for the connections. A test should check that the menu bar still has File, Edit, Track and Help in that order, with the same object names and shortcuts. It should also check that the export actions carry the tags `exportFormat` expects, and that `editMenu()` and `trackMenu()` return valid menus after construction.